A read deadline on a buffered socket currently aborts everything pending on it, so a large answer that is still being sent fails when a read times out. Slow or silent peers can also hold a connection open indefinitely: a counted read can wait forever for bytes, and a send can sit without progress. A lingering close ends the sending direction at once, which can cut off an answer still on its way. A read deadline should end only the read, and a socket should be able to bound how long reads and sends go without progress. A lingering close should deliver the whole answer first.

Today `onDeadlineTimer` clears `readDeadline`, sets `readTimedOut` and calls `cancelPendingIo`, which ends every operation pending on the descriptor. A big `send` that the peer is still draining fails with it. Nothing else bounds a peer's pace. `recv` calls `fillBuffer` with no limit of its own. `send` bumps `sendCount` and hands the data to the system with nothing watching it. `lingeringClose` calls `shutdownSending` before any in-flight send has been handed over.

The first fix is narrow. The deadline should cancel only the pending receive, so I switch to `cancelPendingReceive`, which the backend now offers and which leaves sends alone. A test should send far more than both ends' system buffers hold (24 MiB), set a 200 ms read deadline, and check three things: `recv` returns empty with `isReadTimedOut` true, the send is still unfinished, and the client then reads every byte while the send finishes without failure.

For reads I add a per-socket stall limit in nanoseconds, where 0 means no limit. It applies only while no other deadline is set. In `recv`, the first fill starts the limit through `setReadDeadline`, unless a deadline already exists or the read has already timed out. Every later fill follows one that brought bytes, so it moves `readDeadline` forward instead of arming a new timer. I expect the existing timer logic to re-check the moved deadline when it fires, but that still needs a look. At the end, `recv` clears `readDeadline` only if it set the deadline itself, so a caller's deadline survives. A peek does at most one fill, which is fine.

For sends, progress means that a send finished and so the next one began, and `sendCount` already measures that. I keep the last send that did not finish at once as a weak pointer: while it is under way its operation keeps it alive, and the socket does not prolong it. A single timer per send would churn on every write. Instead a watch looks four times per stall limit. If `sendCount` has moved, it resets its count. If four looks in a row see no change, it closes the socket, which ends the send with an error. The watch ends when nothing is under way, and the next send that has to wait starts a new one. Its callback ignores a stale timer by comparing `sendWatch` with the future that fired.

A large answer would otherwise count as one send, so a slow but steady client could be closed mid-transfer. Answers above `sendSliceSize` therefore go out in slices, each counted as its own send. An answer of one slice keeps the old path with no procedure of its own. Sends that finish at once are not tracked, and no watch starts when the limit is 0 or a watch is already pending.

`lingeringClose` now waits until no send is under way before ending the sending direction. It asks afresh each round rather than holding the send in its frame. It swallows an `OSError`, since the connection is closed anyway, and returns if the socket closed meanwhile. `close` withdraws both the deadline timer and the send watch through a shared helper, so the dispatcher drops them instead of keeping them until they are due. Beyond the test above, tests should also pin down that a silent peer ends `recv` as end of stream with `readTimedOut` set, that a stalled send closes the socket while a slowly read large answer does not, and that a lingering close delivers a full answer.